Whether a table's stored types need checking is now meant to be decided once, as the books open, from each table's index of mistyped rows. Nothing yet shows that this opening check sees the books as SQLite does. It must hold for clean books and for books with a text key, and in both rollback and WAL journal modes, including when the offending value exists only in the WAL. It must also hold when the index has been dropped and when the index is large. If the check gets any of these wrong, a mistyped key slips past and its row silently drops out of every sum.

The type check now settles, per table, whether any value needs a look by asking the table's partial index of mistyped rows. The planned opening path goes further. `CleanByRootPages` reads each index's root page straight through the file SQLite has open, while a statement over `sqlite_master` holds the read lock. An empty b-tree is a single leaf page: first byte 0x0A and a cell count of zero. That costs a few bytes per table instead of a prepared statement. It only works if the check gives up whenever the file itself may not hold the truth, and the test has to prove that it does.

The dangerous case is WAL mode. There the latest pages can sit in the log while the main file still shows an empty index. The implementation bails out for WAL books, and I want a case where that matters. The fixture's connection switches to WAL, sets `wal_autocheckpoint = 0`, and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the update that makes `data_no` an empty string never reaches the file. I then assert that `books.db-wal` is larger than 32 bytes, so the case really tests "in the WAL alone". It does not quietly pass after a checkpoint. I pair it with a clean WAL case, so that bailing out is not mistaken for always saying "needs watching".

Two more shapes could fool a root-page reading. With the index dropped, there is no root to read, and the table must be read through. The update still names the text key. With many text keys, the root stops being a leaf. A reader that only checks the cell count, without checking the page type, could misjudge it. I insert 40 copies of a row with `data_no` padded to over 300 characters. Then I confirm through `dbstat` that the root of `journal_lines_mistyped` at path '/' is "internal", so the case truly exercises an interior root and is not accidentally small.

For each case I run TearDown and SetUp to get fresh books, apply the SQL, and open a separate read-only connection on the file. On that connection I expect `books::TypesNeedWatching` to equal the case's `named` flag. Opening anew matters: the decision is made as the books open, and a second connection is what sees the WAL through SQLite's own machinery. Afterwards `FirstReason` must either begin with "books: journal_lines.data_no of the row data_no '" and leave `read` false, or return nothing and let the read go ahead. That ties the opening decision to the actual run and not just to a boolean.

The test needs `<filesystem>` for the WAL file size. Since the decision is cached once per run, I call `books::ForgetTypeChecks()` after the loop so later tests do not inherit it. The loop itself relies on the fixture's TearDown and SetUp to clear state between cases. I should still check that this reset covers the cached decision, or the cases could leak into each other.